The experiment window's report sheet is an empty placeholder. The report, trigger, photogate, rotation and template-save buttons stay disabled as unavailable. Users need the report button to generate a report from the layout sheets into the report sheet, and the other buttons to open their dialogs. The hostile-layout window test still assumes the report sheet has no children, so it has to follow the new layout.

The test that loads hostile layout values from a file checks two things. Each fixed sheet must stay hidden, and it must hold only what the window itself puts there. Today it expects the help sheet to contain WebBrowser and the report sheet to contain nothing. With the report editor built into tabReport as Report1, the report sheet now has Report1 as its single direct child. The expectation becomes WebBrowser for tabHelp and Report1 otherwise. The point stays the same: no layout panels get built into a fixed sheet. The test refers to TfReportEditor through p().Report1, so it includes that header, probably so the static_cast to QWidget* sees the complete type.

I also want to pin down how many pages the hostile file produces. The count should be 5 + 2, meaning every layout gets its own page, a repeated Index included, plus the help and report sheets. That catches any layout merged or dropped by a duplicate Index. I should still check the fixture's layout file to confirm it really holds five layouts. The test's other checks stay as they are: the help tab's title and the panel size bounds.